The drug list picker (the dialog for choosing a drug, formula, magistral recipe, medical aid or raw material by name) builds its own tab row, pages and five grids in code. It repeats what the drug selection dialog already does for the same lists. It also keeps the list of shown tabs in a global variable and exposes every widget publicly. I want the picker to use drug selection's lists from a designer layout, without medical-aid filters or permanent items. Captions, per-mode hidden tabs, the search label, type-to-search and double-click-to-OK must behave as before. Callers should get the shown tabs from the dialog itself.

Today the header declares TGylistaTabBar, a ColouredTabBar subclass whose Caption returns gylista::PageCaption. The constructor wraps that bar in a private QTabWidget subclass. It creates a page per gylista page with a DataGrid named from a fixed table, then publishes PageControl1, TabBar, Pages, GyDBGrid through AlapanyagGrid, Keresomezo, OKbt and MegsemBtn as public members. ActivePage, SetActivePage and IsTabShown forward straight to the QTabWidget. Which pages are visible sits in gylista::VisibleTabPages, an inline global that is rebuilt when the picker is shown.

The drug selection dialog is moving to a designer layout built on a shared tab control. Giving the picker its own tab-bar class and hand-built grids would keep two copies of the same lists. So I load gylistadlg.ui and take PageControl1 as a TDrugTabs. I arrange it in the picker's order with gylista::Sheets() and switch off the medical-aid filter. Then I configure each grid through Grid(p): the single PageColumn, stretched last section, type-search hook and double-click to OKbtClick. The widget pointers become private, and the header only forward-declares QLabel, QPushButton, TDrugTabs and Ui::TGylistaDlg. The tab accessors move out of line, because the header no longer knows the tab control's type.

I replace the global with a VisibleTabPages() member that reads the tab control. That way it cannot go stale or leak between dialog instances. Because the arranged order can differ from drug selection's, I need to make sure ActivePage, SetActivePage and IsTabShown take and return gylista page numbers rather than raw tab indexes. VisibleTabPages() must list the shown pages in tab order. Anything outside that used GyDBGrid, TabBar, Pages or gylista::VisibleTabPages still needs a look and has to switch to Grid(p) and the member.

A test should construct the dialog and check that Grid(p) exists for every page with the expected column. For each mode it should check that IsTabShown and VisibleTabPages() agree on which pages are visible and in what order. It should also check that SetActivePage then ActivePage round-trips a page number, and that a double click on a grid row acts like OK.